The analyser now reads channel events through a faster event loop than the one the reader normally uses. Track time is also added up in batches instead of delta by delta. The unit tests compare the two loops only on hand-built files. The fuzz target that feeds arbitrary bytes to the style-file analysis never checks the fast loop against the ordinary one. A malformed file could make them disagree on events, track times, errors or warnings, and nothing would catch it. The fuzzer should fail whenever the two paths deliver different results for the same bytes.

The fuzz target currently writes each input to a file and runs the analysis on it. It checks that there is a record with an errors text, that the file id is the CRC of the bytes, the size, and how far the tweak array grows. It never reads the bytes with the test recorder, so the direct and lean loops of MidiRead are exercised only through CZOLMidi. Nothing compares them to the ordinary ReadTrack path. CZOLMidi now declares kLeanChannelCallbacks true, which puts real analysis on the lean loop. The time bookkeeping has changed in the same way. AdvanceTime sums pendingTicks_ and FlushTime converts them. Large pauses are detected before the batch, and TrackMilliseconds includes any pending ticks when asked. Errors here would probably appear only on odd inputs, such as tempo changes mid-track, huge deltas, truncated events or strange running status. That makes fuzzing the right place to look.

I will copy what the unit test already does. I'll add a small LeanRecorder deriving from test::MidiRecorder, with kNeedsTrackChannel and kLeanChannelCallbacks both true and ReadTrack routed through ReadTrackDirect. Each input is read once by a plain MidiRecorder and once by the lean one, with logDeltas on, through ReadBytes at two window sizes: 0 and 29. The small odd window forces refills at awkward offsets, where the lean loop's limit handling is most likely to slip. I'll call this before the file is written, so it runs on every input and does not depend on the analysis outcome.

The comparison covers the event log, trackMs and trackTicks, and the counts of errors and warnings. It also checks each message's text and position pairwise. I leave progress out because the lean loop reports none of its own, as the unit test notes when it clears progress before comparing. A mismatch goes to the existing Check, which already stops the fuzzer.

The added header comment should say that the analyser's fast loop must deliver what the ordinary loop delivers. The includes for MidiReadDirect.h and MidiRecorder.h and a short alias for the test namespace are needed. The recorder tracks per-track milliseconds, so comparing trackMs also checks that the two loops agree on the batched time with pending ticks. That holds even when a large pause stops a track part-way.